The `locmail user list` and `locmail shared list` commands only print a fixed-width table with a count line at the end. Scripts and monitoring that want the accounts have to scrape columns, and that breaks on long addresses or names with spaces. Both list commands should be able to print their entries as a JSON array, the same way the queue and store listings are getting one. User entries carry address, receive flag, name and home. Shared entries carry name and home. The plain table stays as it is.

Right now RunAccountList reads every account from the users directory into one vector. The print loop skips entries whose shared flag doesn't match the command and counts the rest, and that count goes into the closing "N user(s)" or "N shared mailbox(es)" line. Filtering inside the print loop is awkward for a second output form, because the JSON path would have to repeat the same skip. So I'll filter first: read into a temporary vector, move the matching accounts into `accounts`, and let both paths iterate that. The count line then becomes `accounts.size()`, and the running counter goes away.

For JSON I'll use the JsonObject builder and PrintJsonArray from host/JsonOutput.h, the same helpers the store folder listing uses. That keeps quoting and escaping in one place instead of hand-formatting here. Keys follow the table columns. A shared mailbox's address is shown as "name", matching the NAME header. A user gets "address", a boolean "receive" from mayReceive, and "name". In the table an empty name prints as "-". In JSON I'll emit the empty string, because a placeholder would be misleading to a parser. Every object ends with "home". The JSON path returns right after the array, with no header and no count line, so the output parses as a single value. An empty result is simply an empty array. A failure to read the directory still complains and returns EX_UNAVAILABLE before any output in either mode.

The declaration in Commands.h gains the bool, and the argument parsing has to pass a --json flag through to RunAccountList. I still need to check how the other commands parse that flag. Tests should pin down the table staying byte-identical, and show that the JSON for a mix of users and shared mailboxes lists only the requested kind, with the right keys, a JSON boolean for receive, and escaped text.